The income and expense bills can be saved with amounts near the top of Money's range, and nothing stops a save that pushes an account balance, a stock amount or a budget's use past that range. Such a save should be refused as a whole, with a message that names what would overflow. A single amount right at the limit should still save. The bill's writing side is being reorganised around the day's bill for this. The bill window must keep its name, title, labels, grid menu, registry captions and after-save printing exactly as they are now.

The window builds itself from the bill kind's description. It takes the object name, window title, header title, person label, whether the grid gets a popup menu, the report template and the registry captions from `billKindInfo(kind)`. It hooks the after-save step by setting `bill_->afterWrite` to a lambda that receives the `Bill` and forwards it to `TFBill::afterWrite`. That method loads `k.reportTemplate` from the program folder and shows message 313 if the load fails. `openBillWindow`, `openBillForEntry` and `registerBillWindows` read the same window name and captions.

The need comes from the writer. To refuse a save before anything is written, the range checks have to run across the whole day's rows and the balances they touch: the account balance (1101), the stock amount (1105) and the budget use (1106). The save code is being restructured around a day-level bill that owns its buffer, its checks, the writing and the take-back. The kind's description is reorganised to match, so the per-day presentation fields move into a `day` group on `BillKindInfo`. The after-write hook is now called with a `DayBill &` instead of a `Bill &`. This file only has to follow both moves.

For the descriptor, I read every field through `k.day`: window name, title, person label, `hasGridMenu`, report template and registry caption. The strings and numbers stay the same, so the titles, labels, the entry dialog's "_entry" object name and the registered functions all come out as before. For the hook, I could rewrite `TFBill::afterWrite` to take a `DayBill`. But it uses `bill.kind()` and the report, and the window already holds `bill_` and owns it. The simpler course is to leave `afterWrite(Bill &)` as it is and have the lambda ignore its argument and pass `*bill_`. This probably refers to the same save, because the hook fires from inside `bill_`'s own save. I still need to check that the `DayBill` the hook receives belongs to this `bill_` and not to a separate object, whose rows might differ from what `bill_` exposes when the report is filled.

One edge case is the entry dialog, where the window sits inside an `EntryDialog`. The lambda captures `this`, and `bill_` is parented to the window, so both live exactly as long as the hook can fire. Another is that refusals are still silenced with `setReportsRefusals(false)` because the grid explains rejected rows. I need to look at how an overflow refusal reaches the user in that mode. The test expects a message naming the overflow, and the window should not swallow it.

Elsewhere, the window tests have to read `k.day.windowName`, `k.day.title` and `k.day.personLabel`. The save test's `afterWrite` lambda now takes `DayBill &` and still reads `buffer()` rows. Any other code that reads the moved descriptor fields or sets `afterWrite` needs the same treatment.

The tests should pin the range behaviour with a data-driven case. A single expense row and a single income row at `std::numeric_limits<qint64>::max()` raw both save. Two income rows of half the limit plus one unit overflow the account and report 1101. A stock category with a 50 margin and half the limit plus one unit reports 1105. A 100-unit expense against a budget already used up to the limit minus ten units reports 1106. In each refused case nothing is written and the ledger still verifies. On the window side, the existing checks of object name, title and labels confirm the descriptor move changed nothing the user sees.